When the database is refusing writes, for example during a read-only period, signing in fails because recording the sign-in audit entry raises an error. People should still be able to sign in and read their pages then. Losing that one audit record is acceptable.

Right now SignInFlow::RecordOutcome builds an audit record, trimming the typed name with ShortDetail to kTypedNameLimit, and then calls RecordAudit on the connection. When the database is in a read-only spell, that write probably throws a store::DatabaseError. Nothing in RecordOutcome catches it, so the error propagates and the whole sign-in fails. Reads keep working during such a spell, so blocking sign-in over a missing log line is out of proportion.

I'll wrap the RecordAudit call in a try and catch only store::DatabaseError, which means including store/database_error.h. Anything else should still propagate. I'll add a comment saying the record is deliberately dropped. I'd rather do this at the call site than change RecordAudit itself, because other callers may want the failure to surface. I still need to check whether RecordOutcome has other writes that could throw the same error. A test should put the database into a read-only state and then confirm that sign-in succeeds and that no audit row is written.